Menu bar and menu items should show their mnemonic underlines only when the user is working from the keyboard, such as after pressing Alt, and not all the time. Today that is left to whatever the underlying platform style decides, so the behaviour is not controlled by our style. Tests that look up menus and actions by caption should match the visible text, without the mnemonic marker.

Our proxy style currently overrides only pixelMetric and drawComplexControl. Every styleHint, including SH_UnderlineShortcut, goes to the base style, so whether menu mnemonics are underlined depends on the platform style. I want menus to hide the cues until the keyboard asks for them. A fixed return value for the hint can't do that, because the answer depends on recent key events. So the style will own a small cue tracker that acts as an application-wide event filter. I install it in polish(QApplication*) and remove it in unpolish, so it is installed exactly as long as the style is applied. The override answers only for QMenuBar and QMenu. Buttons, labels and group boxes keep the base behaviour. A null widget fails both qobject_casts and falls through to the base style. The tracker probably also needs to trigger a repaint when its state changes, or a stale underline will stay on screen; that needs a check.

The test helper that finds menus and actions by caption should strip the mnemonic marker from titles and action text, so lookups use the text a user reads. Tests should confirm that the hint is off by default for menus, turns on after an Alt press, and is unchanged for other widgets.